The clip-margin arithmetic for a sprite's visible box is rewritten by hand in several places: the position readout, token values, the used-area measure and the view. Each copy is separate, so one can drift from the others. The position readout should come from one shared definition, so that every consumer reports the same box, rotated sprites included.

Right now positionReadout computes its own offsets. It adds clipMargin to x for an unrotated sprite and to y for a rotated one, then passes the sums to positionText. The same rule, that the clip comes off the picture's left and right and those become the canvas top and bottom when the sprite is turned, is copied into TokenReplacer, measureUsedArea and the view's visibleBox. I'm moving that rule into a single shared visibleBox that returns a VisibleBox. Here I only need its left and top. With no current sprite the readout still shows 0,0.

CanvasModel is also becoming a class with accessors. So sprites and clipMargin turn into sprites() and clipMargin(), and nameLabel needs the same call change. The arithmetic stays in int64 as before.

A test should pin the readout for a rotated and an unrotated sprite with a nonzero margin, and for the case with no sprite.